Applying or checking autotile rules on a big map is slower than it should be. For every cell, each rule that fits is given a fresh random number for its chance and another for its output pick, and each number is hashed from scratch from the seed, the rule's place and the cell position. Most rule sets also have only a handful of rules, yet every cell still goes through the general many-word matching loop. I want deciding cells to be noticeably faster. Results must stay deterministic for a given seed, and the brute-force model must still agree with the engine.

Today `CompiledRules` keeps `m_seed`, and each `Rule` keeps its `index` in the set. `RuleTile` calls `RuleRandom(m_seed, rule.index, col, row, salt)` once with salt 0 for the chance test. When a rule has more than one output, it calls it again with salt 1 to pick the output. `RuleRandom` chains three `Mix` calls: seed and salt, then the rule index, then the packed column and row. `DecideFromMask` walks the set bits of the mask and calls `RuleTile` for each rule, so a cell where several rules fit pays for up to six `Mix` calls per rule. Four of those only depend on the rule and never change from cell to cell.

The waste is plain. The seed, salt and rule-index part can be computed once per rule when the rules are compiled. The column and row part can be computed once per cell and shared by every rule that fits that cell. The original chain cannot be split like this without changing its values, because the cell step mixes in the running hash. So I am giving up the old numbers. `RuleRandom` becomes the composition of a per-rule key, a per-cell hash, and a cheap combiner: XOR the two, one multiply, one xor-shift. Both inputs are already fully mixed, so that should spread well enough for a `% 100` chance and a weighted pick. I keep `RuleRandom` as the public definition of the sequence and declare the parts next to it in the header. The model in the tests and anything else that calls `RuleRandom` then stays in step with the engine automatically. A cheaper alternative would be to keep the per-cell `Mix` chain and only hoist the seed step, but that still leaves one full mix per rule per cell.

`Rule` drops `index` and gains `chanceKey` and `outputKey`. These are built in the constructor from `set.seed` and the running index, so the index still has to count every rule in every group, in the same order as before. `m_seed` is no longer needed and goes. `RuleTile` takes the cell hash, and `DecideFromMask` computes `CellHash(col, row)` once before walking the bits. The salt masking with `& 0xff` and the `uint32` casts of the column and row stay as they are, so negative coordinates hash the same way as before. Chance 100 still skips the random draw, and a single-output rule still skips the pick.

Second, when the rule set fits in one 64-bit word, I add a row path that keeps the mask in a register rather than filling and ANDing a vector. It starts from all ones, ANDs in `m_masks` for each pattern position and neighbour class, stops going through pattern rows as soon as the mask is zero, and hands `&mask` to `DecideFromMask`. Its indexing has to match `MaskAt` exactly with `m_words` equal to 1, meaning position times class count plus class. Rule sets with more than 64 rules keep the general loop.

Changing the random sequence means any saved map painted with chance below 100 or with weighted outputs may now disagree with its rules. The example autotile map probably needs a look, and perhaps repainting, so that a check run on it comes out clean. Some nearby formatting is also reflowed to a wider line length, but it does not change behaviour.

The randomized brute-force test must keep matching, with both single-word and multi-word rule sets. I am adding a tool test that runs `rules --check` on the example map and expects status 0. That check pins the new sequence to a real file, so a later accidental change to the hashing shows up at once.